The photo preview screen ("Open in", "Save to Photoroll", "Export to Photoshop", "Share to Instagram") has no photo of its own. Every time it needs the full-size image or has to save, it searches the navigation stack for an editor. The preview should be handed the photo it shows and work from that directly. Then saving, exporting and sharing act on the right photo however the stack is arranged.

Right now PreviewViewController::editorViewController() walks back through the navigation controller for the last editor. Save, Instagram and the other actions all go through whatever editor that search finds. The export screen's registration in the factory does the same search itself, through a captured QPointer to the navigation stack. It also pulls the preview image from whatever is on top of the stack. That ties every action to the order of the stack. A missing editor quietly turns the actions into no-ops, and a different editor in the stack means the wrong photo. The editor already builds the preview through its preview maker, so that maker can pass the preview the shared PhotoDocument. The preview keeps it as a shared_ptr, so a save still in flight keeps the document alive after the editor goes away.

From there, saving calls the document's saveToAlbum. The finished image comes from rendering the document at its own size. The export screen is no longer wired in the factory. The preview builds its Sources itself (its preview image, plus a layered-document write and a flat save against the document) and sets them on the screen after instantiating it. The factory registration loses its navigation argument. The preview-maker signature changes in the app and in the test fixtures. A preview without a document has to stay inert: Save returns early, and export gets only the preview image. Tests should check that a preview built with a document saves through it, and that the export screen receives sources that write that same document.